The import routine and the routine that deletes imported lines check only once, at the period dialog, that the month has not been posted. If another station posts the month while the user is still in a later dialog, the routine goes on and adds or deletes lines in a month that already has its journal. Both routines should refuse with "Será necessário restaurar o mês", close every table and change nothing, just as they do when the month is posted beforehand.

Today `checkedPeriod` tests `exists(core::DIAR(mm, yy))` right after the period dialog and refuses there. After that, `importRecords` and `IMPOE0011` show a further dialog: the source file for the import, or the date range for the deletion. Then they open the entry file and start working without looking again. A posting made at another station in that gap goes unnoticed. The entry screens have the same gap, and they close it by checking after the entry file is open. The other station's posting holds the entry file exclusively until its journal has its name. So once our open succeeds, either the journal already exists or no posting can start while we keep the file open. Checking after the open settles the race. Checking just before the open would only make the window smaller.

I'll pull the existing test into a small helper, `refusedAsPosted`. It returns false when there is no journal, and otherwise calls `refuse` with the same message. `refuse` already closes every table, so the caller only has to return. `checkedPeriod` uses the helper in place of its inline branch. `importRecords` calls it once the entry file is open and before it builds the `EntryBook`. `IMPOE0011` calls it before setting up `recovery`, so no recovery record is written for a change that never happens.

The test should make the journal from inside the second dialog's script for each routine. It should then expect exactly the one message, no leftover script steps, and the entry file unchanged. The deletion case needs a line already marked as imported, so a wrong deletion would show up.